Reading every message of a large document is slow: all channels are walked one after another on a single thread, both when all messages are gathered and when the message cache is filled from scratch. Large documents should load noticeably faster, with small ones unaffected.

Today all_messages walks each channel's list in turn and appends the messages one by one. The message cache fills itself by calling walk_list with no dirty set, which also reads every message serially. Reading is mostly waiting on memory, so a second core reading the other half of the lists would keep twice as many reads in flight. I want one shared reader in the header that takes the lists alongside their channels and can also return the message map ids the cache needs for its keys. It splits the lists by message count, taken from doc.length, at roughly the halfway point and reads the second half on a std::async thread.

Each list writes only its own output slot, so the two threads never write the same slot. Below a threshold I read on the calling thread, because a thread costs more than it saves. Missing lists yield empty entries. With the full read moved out, walk_list no longer needs the null dirty case, so it can take the set by reference. Tests should check that the order and content match the serial read on both sides of the threshold, including missing lists and entries that are not maps. They should also check that the ids line up index for index with the messages.